In the "Direct" diagram, the TX and RX pin lines do not meet their boxes and corners at every font size. Under some fonts a line falls short of its box or runs into it. The antennas on top of the vertical pin lines are also missing. The lines should join cleanly at any font, and the antennas should show whenever the lines do.

Right now the pin lines get their positions from PlaceDesign in design units, but their lengths still come from the template's dialog units. Once fitting texts to the font is turned on for the window and its pages, the boxes change size and the lines no longer meet them. I'll re-span each line from its box edge to its corner after placement. I take the box rects and neighbouring line rects from ControlRect and move each line with MoveControl, so nothing is hard-coded for one font. The antennas are not controls. The header gets a DrawAntennas declaration and a forward-declared QPainter, and the dialog gets an OnPaint hook that paints the antennas on the client.

Because the antennas are painted on the client, their old and new areas need an update() whenever the lines move, show or hide. That means PlaceTxButton, PlaceRxButton and HideDiagram all have to invalidate them. A test should select Direct in both the default window and a larger-font one. It should check that each line edge is exactly one pixel from its box and meets its corner, and that each horizontal line crosses its box's middle height.